The editing-command tests call the editing helpers directly on a bare editing component. They never go through the main frame, which is the path users actually take: menu commands, keyboard shortcuts, command enabling, undo and redo, and the start page. As a result, a broken binding or a disabled command that still acts would go unnoticed. One case matters in particular: with nothing selected, the lower-case shortcut must do nothing, not cut the line. I want these behaviours tested end to end through the frame on the active editor. The status-bar texts should be checked the same way.

Right now EditCommandsTest derives from EditorTest. It drives EditCommands::CommentLines, ToggleComment, TransformSelection, InsertColour and InsertFileName straight on m_editor, with the fake prompter. That proves the helpers work: comment and uncomment, case and quote transforms keeping the result selected, a quote pair on an empty selection, the colour inserted at the caret, the quoted file path with an "All Files" filter. It proves nothing about how the frame reaches them. The frame is where a command id is mapped to a helper, where enabling decides whether it runs at all, and where keys like Ctrl+; and Ctrl+U are bound. Undo also comes from the frame's commands, not from a raw SCI_UNDO.

So I am rewriting these tests on FrameCommandsTest and dispatching everything through m_frame->OnCommand with Cmd ids, after Cmd::NewBlank gives an editor. For comments I check that Comment and Uncomment are one undo step each. Undoing twice must return to the original text and leave SCI_CANUNDO false, and Redo must bring the comment back. The focus rule stays: Cmd::CommentKey on an editor that is not shown must change nothing. Then I show the active editor, assert that it or its viewport has focus, and use real key clicks. Ctrl+; toggles both ways, Alt+Backspace undoes, and Ctrl+U upper-cases a selection.

The case I most want pinned is Ctrl+L with an empty selection. LowerCase is disabled there, and I assert Enabled(Cmd::LowerCase) is false first. The danger is that the keystroke falls through to the editing component's own binding for that key, which probably cuts the line. The test clicks the key and expects the text unchanged. I call Settle() after the selection changes that precede Ctrl+U and Ctrl+L so that the command states are recomputed before the key arrives. Otherwise the check would depend on timing.

For transforms and inserts, one test walks through a sequence. It covers invert, upper and quote on the "aB1é" selection, where é is two bytes, so the selection ends must track bytes. It then deletes through Cmd::Delete, quotes an empty selection to get a selected pair, and uses SelectAll. The start page must take no colour, file name or go-to-line. I queue the colour before switching to the start page and expect no file request. The later insert in the document then consumes that same queued colour, which also proves the start page did not. A cancelled colour prompt changes nothing, and the file name still comes back quoted with the "All Files" filter.

I am dropping the million-line comment test from this file. This file is about dispatch through the frame, not the bulk edit, so that test does not belong here. Whether the scale of line commenting stays covered at a lower level still needs a look. The fixture has to provide what these tests lean on: Editor(), Docs(), ShowActive(), Settle(), Enabled() and a Send/Sci alias. I also switch the string literals to u""_s and drop the QApplication include in favour of QTest.

Alongside this, the command-state tests shrink their Enabled helper so that it takes the optional DocumentState and computes the states itself. The status-text format checks move out, since the frame tests show those texts. Only the signed-in text stays as a unit check, because a fresh frame is never signed in and so never shows it.